The Notes For The Day dialog always opens at its template's size and stays there, so the dated and annual notes boxes are cramped when a day has long notes. There is no way to give them more room. I want the dialog to be resizable, but never smaller than its template. Any extra room should go to the two notes boxes, with the dated box getting the larger share as in the template. The caption should widen with it. The Close button, the day's spin control, the remind checkbox and the annual box's label should follow the edges they belong to without overlapping anything.

Today OnInitDialog loads the day, shows the fields and returns. Nothing lets the window grow, and nothing repositions the children if it does. The controls sit where the template puts them. To support resizing I need a record of each direct child's template geometry, taken once after the fields are shown. Each layout pass then works from that record, not from current positions, so repeated resizes never accumulate error. I'll keep these as pairs of QPointer and QRect in a new member, m_placed, so a child that goes away is skipped rather than dangling. After recording them I call LetWindowGrow from the placement helpers. Judging by the test, it makes the template size the minimum; that still needs checking.

For the layout, dx and dy are the excess over minimumWidth and minimumHeight, clamped at zero. The two notes boxes split dy in proportion to their template heights. Because the dated box is the taller one in the template, it takes the larger share. Both boxes also take dx, and the caption widens by dx.

I place other controls by comparing their template top against the boxes' bottoms. Anything below the annual box moves by the whole dy. Anything between the two boxes moves by the dated share; this is how the "Annual" label stays between them. Controls in the right half of the template move right by dx. Those are the spin control and Close. The caption is excluded, since it stretches instead. I chose this general positional rule over a per-control table because the label probably has no useful ID.

If either box's recorded rect is missing, Layout returns early rather than dividing by zero. The header needs resizeEvent and Layout declared, plus QPointer, QRect, utility and vector included. The top comment should also say the dialog can now grow.

The test should open the dialog and check that its minimum size equals its shown size. After growing it by 300 by 200, it should check three things. Both boxes widen by exactly 300, and their heights sum to the old total plus 200, with the dated box growing more. Close moves by (300, 200), remind by (0, 200) and the spin control by (300, 0). The label stays between the two boxes. Shrinking below the base should leave the size and geometry as they were.